In the paged record views, numeric columns look wrong. Decimal amounts are shown with however many digits the value happens to carry and with a dot as the separator, even though dates in the same views already read the Italian way. Numbers also sit left-aligned like text. Amounts should show with two decimals in Italian formatting, and numbers should be right-aligned so they line up.

Today PagedViewModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. That means the view never gets an alignment hint, so every cell falls back to left alignment. shownValue already turns QDateTime values into dd/MM/yyyy HH:mm. Every other value goes through toString, so a double comes out in the C locale with its raw precision. The fix belongs in that same function. A Double gets formatted with QLocale(QLocale::Italian) as fixed-point with two decimals, which gives a comma separator and grouping. Integers I leave as they are: they are probably keys and counts, and two decimals or thousands grouping would be wrong on them.

For alignment, data needs to look at the value before it filters on role. I fetch the value once. For Qt::TextAlignmentRole on an Int, LongLong or Double I return AlignRight|AlignVCenter. DisplayRole still goes to shownValue, and every other role stays empty. I check the type on the raw variant, not on the formatted string, because formatting turns the double into text. Numbers that the engine returns as strings stay left-aligned, which is a limit worth knowing about. Tests should pin a double such as 1234.5 to "1.234,50", an int showing unchanged but right-aligned, a string cell getting no alignment, and dates showing as before.